On the steps page, the overflow messages are glued together from pieces: a translated opening followed by a separate overflow phrase and a newline. Translators never see the whole sentence, so they cannot translate it as one or change its word order, and the tail may stay untranslated. Each of these three messages should be one complete, translatable sentence, and its Russian text should stay as it reads now.

Three places in Writer build overflow text the same way. They are the non-finite input message, the "Исключение остановлено на шаге %1" stop, and the answer-overflow line. Each one calls QCoreApplication::translate("steps", …) for the opening, then appends solver::overflowText and u'\n' outside the translation. Translators only get the fragment, and overflowText probably sits outside the "steps" context, so a translated page would show a mixed sentence. I could also translate overflowText where it is used, but the sentence would still be split, and the fixed word order stays. So I fold the wording "переполнение при вычислении." and the newline into each translated string. The string for the Overflow case keeps %1 and its .arg(number(at)), and the long literals are split by adjacent string concatenation only.

The translation catalogue probably needs a fresh update, because the three source strings change. I also need to check whether solver::overflowText is still used anywhere else, or whether it can go. The test overflowIsRecorded builds its expectation from solver::overflowText, so it should instead compare the literal full sentence, including the trailing newline, "Исключение остановлено на шаге 1: переполнение при вычислении.\n". That pins down both the wording and the line break.